In the sweep route and in the queue's sweep method, the sweep the client asks for is held in a variable called simply `spec`. That generic name says little next to the other values in play: the estimate ask, the job request, the cost rate and the result. I want the name to say that this is the sweep the caller requested, so the request path reads clearly. Behaviour stays exactly as it is.

Today `route_sweep` builds a `SweepSpec` named `spec` from the query through `read_sweep_query`. It passes that value into `EstimateQueue::sweep`, where a parameter also named `spec` ends up in `run_sweep(request, spec)`. Inside `sweep` there is also an `EstimateAsk ask` built from the body and a `JobRequest`-style `request`. A reader has to work out which "spec" is which and where it came from. The cause is only naming; nothing is computed wrongly.

I'll rename it to `sweep_asked` in both places, the local in the route handler and the parameter of `sweep`, so it pairs with `ask` and points to the client's query. I'm not changing the type or adding a wrapper, because that would go beyond a rename. The `WhatIf` test that builds a sweep with `make_sweep` and hands it to `run_sweep` uses the same name, so I'll rename it there too and keep the test and server code consistent. Nothing else changes. The order of `read_body`, `read_sweep_query` and `read_cost_rate`, the early returns and the JSON output all stay the same, so no new test is needed. The existing sweep test, which checks two points, a `written_value` of 800 and matching ticks, should still pass as it is.